The console's buttons and menu items for the admin lists (maps, bans, skins and messages) find their windows by searching the application's top-level widgets for a matching object name. If a window has a different name, or more than one top-level widget carries the same name, the button silently does nothing or opens the wrong window. A list may also show without running its show handler, so the maps list can open empty. Clicking "maps", the ban and skin buttons, "change map" or "messages" should reliably open the right list with its rows loaded.

Today TForm9 keeps a file-local helper, windowNamed, that walks QApplication::topLevelWidgets() comparing objectName() to strings such as "Form19" or "Form27". It also has a member, showListWindow, that shows, raises and activates whatever comes back, or does nothing on null. The comment says this is done so the console needs none of the list windows' headers. That trade is fragile. A renamed object, a window that is not yet a top-level widget, or a duplicate name all fail silently. The lookup also bypasses whatever opening logic the list windows have, so a list such as the maps window may show without being filled.

I'd rather go through the form registry that forms() already gives and open each list through the shared TAdminListWindow::Open. Button4Click, BitBtn2Click and BitBtn3Click each hand it forms().Form19, Form21 or Form23. I'm assuming Open copes with a null pointer the way showListWindow did. Its show and raise behaviour should probably cover what showListWindow did, which still needs a look. messages1Click stays a plain show on forms().Form27, guarded against null, as before. This means including the TForm19, TForm21, TForm23 and TForm27 headers and dropping QApplication. windowNamed and the showListWindow member go too, so the declaration in TForm9.h has to come out as well. BitBtn1Click and, probably, the change-map item still route through Button4Click.

The test should build a real set of the four list windows, then click BitBtn1, BitBtn2 and BitBtn3 and trigger changemap1 and messages1. It should check that each target becomes visible. The maps list should hold its one row from maps.txt, which shows the show handler ran. The messages list should stay hidden until its own item is triggered. The "add" child windows should stay hidden, and no error dialogs should appear.